The benchmark helpers build and configure the internal engine themselves. They reach into run/Engine.h, set console and presetNames, and hand back the engine object. The command-line runner does the same. Callers outside the engine should use the engine's public run interface instead and pass only the run's file names. That way internal engine details can change without breaking the benchmarks or the CLI.

Right now engineFor copies the project and its .cpt file into the bench folder. It then creates an engine::Engine, sets console to nullptr, fills an engine::RunNames (VERSION "bench" plus INFILE, OUTFILE, PLOTFILE and CPTFILE inside the folder), stores that as presetNames and returns a unique_ptr. The benchmarks then call engine->run() and read engine->S.NPEN directly. That ties them to RunState and RunNames. Now that velto/Analysis.h offers RunFiles, Analysis and runAnalysis, the helper only needs to produce the file names. I'll rename it runFilesFor, return a RunFiles with the same folder paths and version, and drop the <memory> and run/Engine.h includes. I could return a ready-made Analysis, but keeping the helper as plain data lets each benchmark choose. One can hold an Analysis across iterations so its engine is reused, like the old per-loop engine; another can call runAnalysis once.

The banner fields stay at their defaults, as before, since the old code never set them. Console output stays off, because Analysis::run takes the console pointer, and that probably defaults to null. Both benchmark files need updating: the run-analysis one and the capacity-graph one. The graph benchmark should take dataFile from files.dataFile rather than rebuild the path. A bench run should confirm that status 0 still comes back and the .vt7p plot file is still written where the reader expects it.